KzChartLine and KzChartLineZoom each build their axis JSON by hand: the category axis, the value axis and the numeric range axis. The key-by-key code is duplicated, and the two widgets can drift apart without anyone noticing. The axis objects should have one definition that both line charts use. The JSON each widget produces should stay the same.

Today KzChartLine has a file-local template, rangeAxis, that inserts min, max, splitNumber and minInterval. It also inlines the category axis (type, data, axisLine.onZero, axisLabel.interval) and the value axis (type, boundaryGap, inverse). KzChartLineZoom repeats all three by hand. Its range code is a copy of the template's four inserts, and its category axis adds boundaryGap false and axisTick.alignWithLabel. I will move these builders into the shared helper header, next to getSeriesArray and getSliceArray. The range builder stays a header template, because callers pass int bounds for an x axis and double bounds for a y axis, and the JSON should keep whole numbers whole. The value and category builders are plain functions defined in the helper source.

Each widget then adds only its own keys to the returned object. This covers "type": "value" on the x range axis, and the zoom chart's gap and tick settings, which deserve a short comment. The risky spot is the key set. A test should compare each widget's JSON before and after for the category, value and both range cases, including int versus double bounds.